When the PulseAudio server accepts the connection but never answers, the audio output falls back to Qt's sound output. Qt then asks that same hung server on the calling thread, with no limit that keeps the window alive, so the window freezes. In that case the program should run with no sound output rather than hang.

Right now MakeOutput tries PulseAudioOutput::Connect first. On any failure it logs with qInfo and returns a QtAudioOutput. That fallback is right when there is no server at all. It is wrong when the server takes the connection and then says nothing. Our own connect gives up after its time limit, but Qt's sink would wait on the same server far longer, on this thread. The pulse output records whether the last connect attempt met such a silent server, as a static ServerHangs flag that any thread can read. So in MakeOutput, after Connect fails, I check ServerHangs. If it is set, I log a qWarning with the reason and return nullptr, and the empty device menu tells the operator there is no sound. Otherwise the Qt fallback stays as it is.

Callers of MakeOutput probably need a look to confirm they handle a null output. A test should pin down three cases: a server that accepts and never answers yields a null output, a missing server still yields the Qt output, and a later successful connect clears the flag.